Two app test fixtures each carry their own copy of the same helpers: one finds a host entry in the loaded config document by its alias, and the other selects that host in the window's real sidebar. Keep one shared version that both suites use, so the copies cannot drift apart.

Right now two fixtures each define their own `entry(alias)`. It loops over `document->fetch(FetchConfiguration<>::allEntries().fetchRequest)` and returns the entry whose `alias()` matches, or nullptr if none does. Each fixture also defines `select(alias)`. It casts the split view's sidebar to `SidebarView`, calls `revealEntry` on the entry's objectID, processes events, and asserts that `mainContext().selectedEntry()` is that entry. The copies are almost word for word the same. I'll move both into the shared test support namespace as free functions. They will take the controller and the document by reference rather than reading fixture members.

The header only needs forward declarations of ConfigEntry, ConfigFile and MainWindowController. The source file pulls in the real headers and gtest. gtest is needed because the select helper keeps its ASSERT_NE and ASSERT_EQ checks with the alias in the message. A gtest ASSERT only returns from the function it sits in, and this works here because the helper returns void. Its failure still gets recorded on the current test. The callers then reduce to one-line wrappers, so existing tests keep calling `entry` and `select` unchanged. A run of both suites should confirm that selection still lands on the right host.